The browser relies on GTK calls that newer GTK 4 releases mark as deprecated. These are the native file chooser used when a download asks where to save, and loading CSS from a string for the window and bar styles. Builds against current GTK are noisy with warnings and will break once those calls are removed, but older GTK still has to be supported. I want the browser to build cleanly on both. The save dialog should behave exactly as it does now: it starts in the download folder with the suggested name, it is not modal, and a cancel leaves the download unsaved.

Today `on_decide_destination` builds a `GtkFileChooserNative` itself. It sets the title and parent window, turns modality off (a modal dialog takes GTK's grab and leaves the main window's close button dead), presets the folder from `save_folder` and the name from `plain_file_name`, and connects `on_save_chosen` to "response" with a ref on the download. The handler reads the file through `gtk_file_chooser_get_file` only on `GTK_RESPONSE_ACCEPT`, then drops both the download ref and the dialog. Elsewhere, styles are loaded with `gtk_css_provider_load_from_data(..., -1)`. The file chooser and the load-from-data call are the deprecated pieces in newer GTK 4. The replacements, probably `GtkFileDialog` and a string-based CSS loader, do not exist on the older GTK versions we still build against.

I could scatter version checks through each caller, but there are several callers, and the file dialog's async API looks nothing like the response signal. I'd rather put one small compatibility header in front of both. For saving, the helper takes the parent, title, start folder, suggested name, a callback of the form (GFile*, gpointer) and user data. The callback gets the chosen file, or null on cancel, so the caller never sees which dialog ran. The helper owns both the dialog and the GFile, so `on_save_chosen` treats the file as borrowed. It no longer wraps the file in `GObjectPtr`, and it no longer unrefs the dialog. For CSS, the helper takes a null-terminated string in place of the `-1` length.

The edge cases I need to keep are these. The helper must keep the dialog non-modal on both paths, or the close-button problem comes back. It must call the callback exactly once, including on cancel or dismissal, because the callback holds the only extra ref on the download. A file that has no local path still ends in the "no place was chosen" branch, and overwrite stays allowed, because the dialog already confirmed replacement.

The other changed callers, the window colour-scheme CSS and the question-bar styles, switch to the CSS helper and include the new header. A test should confirm three things on both GTK paths. A cancel reaches the callback with null and releases the download. An accept gives a file whose path becomes the destination. The folder and suggested name are preset. The CSS rules should also still apply the same way.